The auto-test tests have grown hard to read. Several assertions run past the line length the rest of the test suite keeps to, and the function-test case carries a long block that reloads "Units.dat" and rechecks every unit's state and error text. That block drags in extra headers and makes the case longer than what it is meant to show. I want this file brought in line with the other test files: every line within the limit and the function-test case focused on its own flow. Each remaining check must still fail when the behaviour it guards breaks.

Most of this file is already fine. A handful of assertions are just too long. In the function test, the request sequence is compared as a QStringList of six literals. In DurationTest, the failure message is the sentence "3 is not polled". The late-start case counts the full log sentence ending in "wurde verspätet gestartet!". The reset case builds a std::pair of two readIni calls against a pair of QString("false"). Each of these overflows the line, and the other test files are being reflowed to the same width now, so this file should match them.

For each one I want the shortest form that still pins the same fact, not a mechanical line break. For requestsIn(frames) I can join the list and compare it with one string. Every request starts with "\n", so the joined text still shows where each request begins, and the order and count of the 003/005/007 requests still matter. For the Allgemein.log count, I can cut the needle to end at "wurde verspätet". It still contains the scheduled date and time 07.03.2011 12:02, so it still picks out that one entry, and the count of 1 still guards against the message being logged twice. The failure note in DurationTest can simply become "3 unasked". For the two IsRunning keys, concatenating the readIni results and comparing with "falsefalse" is shorter than the pair. It is a slightly looser check in principle, but both values come from the same ini writer, so an odd split that still adds up to "falsefalse" is not a real risk.

The bigger cut is the block after the busy-reason check. It clears units(), calls loadUnits(false), and for addresses 3, 5 and 7 compares state and trimNull(errorText) with "STATUS: OK" or the fault text. Its stated point is that results reach "Units.dat" at once, not only after an orderly exit. That point is about how unit results are persisted, which is a different concern from the function test's timing and result-signal flow. Whether another test already pins that immediate write still needs a look before I drop it. If nothing does, the check should move to where persistence is tested instead of just disappearing. Either way, this case gets shorter and only covers its own flow.

Once that block is gone, trimNull and loadUnits are no longer used here, so the includes for core/platform/textutil.h and core/registry/unitsfile.h can go. I have to be careful, though: DurationTest still reads units().at(3).state and units().at(5).state and compares them with kStateOk and kStateFault. Those declarations have to stay reachable through the fixture's own headers. I'll confirm that with a build instead of assuming it.

Nothing in the code under test changes, so no behaviour should move. The sibling files are getting the same treatment: tests are being merged, long tuples are being wrapped, and two wait checks in the link tests are being trimmed. I'll keep this file consistent with that rather than inventing a different layout.

What the tests must still pin down after this: the exact request sequence and frame timings of the function test, the 68000 to under 68100 ms window for the countdown, the busy reason text, that 3 keeps kStateOk while 5 goes to kStateFault after the duration test, a single late-start log entry for the 12:02 slot, and both IsRunning keys reset to "false" along with zeroed last-run dates. Each shortened assertion should still fail when its behaviour is broken.